At startup, the rewrite of the settings store that records the new start count runs in the background while the windows are still coming up. When the store is megabytes large, this competes with the start and slows the first paint. The write should wait until the main window has painted. If the app closes before that, the count must still be written.

Right now countStartAndPlaceWindows hands the detached commit to commitInBackground. That first calls finishStoreWrites and then immediately launches an async task into storeWrite_, so the rewrite overlaps window creation and the first paint. I will hold the commit in an optional member instead and schedule its start with afterFirstPaint on Form1, which the code already uses for the media preload. A separate startPendingCommit does the launch. It returns early when nothing is pending, settles any earlier storeWrite_, moves the commit into the task and resets the member. The failure report through a queued call stays as it is.

The edge case is a close before the paint ever happens. finishStoreWrites has to call startPendingCommit before it waits, so the count is never lost. A late paint callback after that simply finds nothing pending. The header comment on finishStoreWrites should say it now also starts the write. A test should check that the store still shows the old count right after createWindows, that the new count appears once painting happens, and that closing at once also writes it.